In LineList, PrependText and ReplacedText each carry their own copy of the same routine. That routine stores the incoming text in the list's internal form, splits it into lines, and ends each line with LF. Any future fix would have to be made twice and could drift between the two. The wanted outcome is one shared path for this conversion, with no change in behaviour.

Today PrependText and ReplacedText repeat the same steps. Each calls Store on the text into a scratch ByteBuffer, runs a LineScanner over its view, and appends every line plus "\n" to a second buffer. After that they diverge. PrependText appends front_'s current view to that buffer and moves it into front_. ReplacedText moves it into spliced_. The Store call and the loop are the only shared part, so I'll lift them into a const member, StoredLines(text), that returns the buffer. Both callers then become short. It needs declaring in the class next to Store, with a comment saying what it yields.

Returning a ByteBuffer by value, instead of taking an out-parameter as Store does, fits both callers: PrependText keeps appending to the result, and ReplacedText simply assigns it. The edge cases stay whatever they are now, such as empty text or a trailing line without LF, because the same scanner loop runs. Tests should pin down that prepending and replacing give byte-identical front_ and spliced_ contents for text with and without a final newline, and for empty text.